The Launch menu lists the sibling programs by name, but the entries have no keyboard accelerators, so they cannot be reached quickly from the keyboard. Each entry should get an underlined key of its own, with no two siblings sharing one. Names that contain an ampersand or non-ASCII letters must still show correctly, and a name with no free key should simply get none.

Today the main form builds the Launch menu entries straight from the sibling captions. Qt reads an ampersand as a mnemonic marker, so a plain caption gets no key, and a caption like "R&D" would lose its ampersand. I want a small Qt-free helper, Gui::withMnemonics, that takes the sibling captions in menu order and returns marked ones. That lets me test it beside the other pure GUI helpers such as comboIndexOfTag. Hand-assigning keys per sibling would break whenever the list changes, so the helper picks greedily instead. For each caption it marks the first character not already used by an earlier caption, comparing without regard to case. For the real list, Tillard and Harrow take T and H, so Thornet falls back past T and h to the o.

The test has to pin down several edge cases. "ABC" gets B after "abc" takes a. "a-b" gets no mark, because a and b are taken and the hyphen is not eligible. A literal ampersand is doubled, so "R&D" becomes "&R&&D". A digit can be a key, while spaces are skipped. Multibyte UTF-8 bytes such as those in "été" are never split or marked, so the t gets the mark. The main form then needs to use the helper when it builds the Launch menu.